The serial port hands received data out in two ways. One is a signal on the main thread, with the read thread blocking until every handler returns. The other is a receiver called directly on the read thread. Keeping both costs a lot of handshaking and makes it unclear which consumer is live at any moment. I want the receiver to be the only path. A port with no receiver should refuse to open and report an error. The four line settings should also be readable and settable together, so the settings dialog and the session can treat them as one value.

Today `TComPort` has two delivery paths. If `receiver_` is set, the read thread hands chunks to it. Otherwise chunks go through `DeliverData`. That function checks a shared `TDeliveryGate` for `stopping`, emits `OnRead`, and in a scope guard sets `delivered` and notifies, so the read thread can continue. `DeviceLost` also takes the gate and returns early when `stopping` says the close was deliberate. `SetReceiver` is documented as "nullptr for OnRead again", so a null receiver is a supported mode. That means the read thread, the gate struct and the main-thread event loop all carry logic that only the fallback needs.

I will drop the fallback entirely. `OnRead`, `DeliverData` and the gate go away, and `TReadThread` takes the receiver by reference. A reference cannot be null, so `Open` has to check `receiver_` before it touches the device. When it is missing, `Open` sets `lastOpenError_` to `EINVAL` and returns without opening, which includes `<cerrno>`. That keeps the existing contract that `LastOpenError` holds an errno after a failed open. I considered making a null receiver a silent no-op sink instead. I rejected it because a port that reads and throws data away hides the mistake. `DeviceLost` becomes parameterless. Its early return on a deliberate close disappears with the gate, so I still need to look at how the read thread posts it. A stale hang-up notice must not arrive after `Close` has already run.

The four setters all repeat the same compare, range-check, store and apply steps, so I will fold them into `SetLineValue`, which takes the atomic field, the value and the highest allowed index. The bounds must stay exactly as they are. Baud was `i >= BaudRateCount` and becomes `highest = BaudRateCount - 1`. Data bits stay at most 3, parity at most 4, and stop bits at most 2. Equal values still skip `ApplyLineSettings`.

On top of that, the header gets a `TLineChoice` struct holding the four indices, a `Line()` getter and `SetLine`. `SetLine` applies data bits, stop bits, parity and baud in that order, each through its setter. The struct's default member values for baud index 6, data bits 3 and parity 2 match what the bench used to set by hand, so `SetLine({})` replaces those calls. Other code has to follow. The byte-length dialog should fill itself from and write back to the session's line settings rather than poke the port directly. Its constructor moves to the shared language-dialog base. The round-trip bench needs a small receiver that waits on a condition variable instead of a `QEventLoop`. Every other `OnRead` connection has to be found and switched to a receiver.

Tests should pin down the following:
- `Open` without a receiver leaves the port disconnected and `LastOpenError` equal to `EINVAL`.
- With a receiver, `Open` succeeds and chunks arrive in order on the read thread.
- `SetLine` with defaults and `Line()` round-trip.
- Out-of-range indices, such as baud `BaudRateCount` or parity 5, are ignored.
- An unchanged value does not reapply the line settings.
- A device hang-up still closes the port and emits `HungUp` with the device name it was opened under.